Installing the tablet driver copies the two help files (the English and default CHM manuals) into the system directory, but uninstalling leaves them behind. The uninstaller should remove every file the installer puts there, so that nothing stale remains afterward.

The array kInstalledSystemFiles lists the files treated as installed into the system directory: KTPEN.exe, KTPEN.dll, PzKeyHost.exe, KtKey-sim.dll, KtUsbChk.dll, PzTablet.exe, PzTabTray.exe and PzTablet.cpl. The help files PzTablet_en.chm and PzTablet.chm are missing from it. The install path probably copies them anyway, so whatever walks this array on uninstall never deletes them. I still need to confirm how the array is used and that the installer really places both CHMs in the same directory.

The simplest fix is to add both names to the existing array rather than write a separate cleanup step. That keeps one list as the record of what was installed, and any loop over it picks up the new entries with no further change. If the installer copies from its own list, that list needs to match too. A test should install, then uninstall, and check that both CHM files are gone. It should also check that uninstalling still succeeds when one of them was never present.